The multi-line memo and the single-line text editor each carry their own copy of several small editing rules. These include keeping a CR/LF break or a surrogate pair whole when deleting, reading and writing clipboard text, deciding that Ctrl alone is held for a shortcut, and putting together a character typed as two UTF-16 halves. The copies can drift apart, and then the memo and the text boxes behave differently for the same keys and text. The memo should follow exactly the same rules as the text editor, from one shared source, with no visible change in behaviour.

TwzMemo does several things inline that TextEditor already does. DeleteText widens the deleted range by hand. It compares the unit at b + n - 1 with the one before it, and the unit at b - 1 with the one before that, so that it never cuts a CRLF or a high/low surrogate pair. The static ClipboardText and CopyToClipboard go through Application::TryCurrent themselves. KeyDown masks Shift, Alt, Ctrl and Meta out of the shift bits to see whether only Ctrl is held. KeyDown also keeps its own m_pendingHighSurrogate. A high half is parked there, a low half is joined with it, and any other key or character clears it. The editor has its own versions of all of these, so the two can drift.

I want the memo to call the shared versions instead. SplitsUnitPair from TextUnits already says whether a position lies inside a pair. The two checks in DeleteText ask exactly that, at positions b + n - 1 and b - 1. The old code guarded these with last < length and with b > 1 && b <= length. I need to confirm that SplitsUnitPair returns false at position 0 and at the text's length, which it probably does because it takes an int64 position. Otherwise the guards have to stay. The adjustment itself stays as it is: one more unit, b moved back, and p recomputed with IndexToPos.

For the clipboard, ModifiersAre and word boundaries, the text editor's file keeps these helpers in an anonymous namespace. I move them into the controls namespace and declare them in TextEditor.h, together with a CopyTextToClipboard that ignores empty text. The memo then includes that header. Its CopyToClipboard loses its local code and keeps the rule that an empty selection leaves the clipboard untouched. The note about UTF-8 and lone surrogates goes with it into the header comment. PasteFromClipboard and UpdatePopupMenu call the shared ClipboardText. The member ClipboardText declaration in the memo's header must go as well.

For typed surrogates I replace m_pendingHighSurrogate with the same TypedCharacters object the editor now holds as m_typed. I call Take(key, keyChar) for every key. When keyChar is either half, I insert the returned text only if it has two units and the memo is not read-only. In every case I then zero keyChar, so the later keyChar > 31 branch never sees a half. This works only if Take leaves keyChar as it was and drops the parked half when any other key or character arrives, as the old else branch did. I still need to check both points in TypedCharacters. The old read-only case still consumes the pending half without inserting anything, and that stays the same.

The Ctrl shortcut test becomes ModifiersAre(shift, { ShiftFlag::Ctrl }). This is the same mask and the same equality, so mouse buttons still do not count, and Ctrl+Shift still does not trigger the shortcuts. The memo's header also needs the field change and must drop the removed declaration. The shared declarations need <initializer_list> in TextEditor.h.

Tests should pin down the behaviour, not the wiring. In the memo, a high and then a low half typed in turn insert one character, and a lone low half inserts nothing. A high half followed by another key, and only then a low half, inserts nothing. Deleting from the middle of a CRLF or of a surrogate pair, from either side, removes the whole pair and leaves the caret before it. Ctrl+Shift with a shortcut character does not act as the shortcut. Copying with nothing selected leaves the clipboard as it was. Paste is disabled in the popup menu when the clipboard holds no text.